In a dry run, the program prints a line to the console only when a countdown opens. Opening the tray menu and picking from it leave no trace, so a scripted check cannot follow what the tray does. There are three more gaps. The "You are using …" line shows only the broad family name, even where the system reports a fuller name of its own. Pressing Return on the Settings tab does not save the event the way "&Save" does. The checker's timer runs at a fixed beat that does not account for how long a tick's own work takes.

Today `MainWindowServices` carries a `countdownOpened` callback. In a dry run, the Windows entry point fills it with a lambda that builds "countdown: open shutdown" or "countdown: open reboot" and prints it through a local `printLine`. That is the only dry-run output, and its wording lives in the platform shell rather than the presenter. I want a dry run to also report the tray menu opening, with a summary of its items and which one is the default, and to report each choice by key. Adding a separate callback per event would keep spreading formatting across every platform's main. Instead I replace `countdownOpened` with a single line sink, `dryRunReport`, of type `DryRunOutput`. The presenter wraps it in a `DryRunReporter` member built from it in the constructor. `trayMenuOpened()` passes `trayMenuSummary` of the tray's items and default index, and it does nothing when there is no tray. `runTrayCommand` reports the key before it looks the command up, so unknown keys show too. The countdown-open report probably moves into the reporter as well, and I still need to check that.

For the system line I add an optional `systemName`. Where it is empty, the label falls back to `versionName`, so platforms that cannot supply one keep today's text. The Windows main now pulls in a system-name source to fill it.

The checker gets `timer1Tick()`, which reads the wall time before calling `tick()` and returns `timer1Period(clock, began)`. The reading comes first because an event firing can make the tick slow, and the period should be measured from when the tick began. `startChecker` likewise takes an initial period. `returnPressed(MainTab)` calls `saveevent()` only on Settings and ignores every other tab. The welcome text becomes a structured value with a separate link part, so views no longer parse an anchor tag.

The fixture moves to designated initializers. It counts countdowns by watching for report lines that start with "countdown: open". Tests should pin down that the system line reads "You are using unknown" when no name is given and uses the given name otherwise, and that the welcome link is exposed on its own.